When a run ends, the status line says only "查询已完成！". That holds even when many keywords never got a real result page: the answer was empty, the engine sent the request to its verification page, or the page could not be read. Today a keyword that was blocked looks the same as one that simply ranks nowhere, and the user cannot tell that the search engine is probably limiting them. The results list should keep, for each row, what kind of page its keyword got. The end-of-run message should then say how many keywords got no result page. A page that plainly found nothing counts as an answer, not a failure.

ResultsTable today holds only cells: a flat m_cells vector, ColumnCount() entries per row, guarded by m_mutex. Next to it sits a per-row change bitmap, m_changed, with bounds m_firstChanged and m_lastChanged, plus an m_notified flag so the listener is called once per take. Query tasks write cells from their own threads through SetCell. That function does the bit-setting and the listener call inline. Nothing records whether a row's keyword got a real page, so the run has nothing to count at the end. The query side now reports a page status per row through the environment, and the table is the natural place to keep it.

I could store the status in a hidden column. But columns are inserted and removed on the window thread, and Relayout moves cells around. A status has nothing to do with the column layout, so I keep it in its own vector, m_pageStatuses, with one entry per row. That way InsertColumn and RemoveColumn never touch it. Clear swaps it away along with the cells, so its memory goes back just as the cells' does. AppendRow pushes Unread for each new row, and ReserveRows reserves rows' worth of entries.

SetPageStatus has to behave like SetCell. It works from any thread and ignores rows outside 0..RowCount-1, including negatives. Writing the same status again is no change. A real change marks the row changed, because the list may draw the status, for instance in tooltips. The marking and notifying logic would otherwise appear twice. So I pull it out into MarkChangedLocked, which expects m_mutex held and returns whether the listener should hear of it, and Notify, which takes m_listenerMutex and calls the listener. SetCell then calls these too. This keeps the rule that the listener runs outside m_mutex. PageStatusOf returns Unread outside the table. CountPageStatuses tallies every row under the lock, so the run's end can build its message from a consistent snapshot.

Elsewhere, the query environment needs a SetPageStatus override in the run's adapter, which forwards to the table. The recording test environment needs one too, kept apart from the Writes count so existing write-count tests are unaffected. The completion status then uses the counts, and its wording and its treatment of NoResults and Unread live on the query side. The header needs the new declarations and an include for the query page-status type.

A test should pin down that a fresh row is Unread. It should check that out-of-range writes on either side are ignored and that a repeated status causes no change. Statuses set in two different 64-bit words should notify the listener once and come back from TakeChangedRows as two separate single-row ranges. Inserting and removing a column must leave statuses in place. The counts should match what was set, with the rest Unread. After Clear, a newly appended row must start Unread again with no leftover counts.